The mixdown's inner loop, which adds a run of in-buffer source frames at one gain into the left and right output buffers, does not vectorise under g++. It stays scalar, and that loop takes about a third of a plain mix's time. I want this hot path to compile to vector code for both mono and stereo clips, with output identical to today's for every source kind the mixdown reads from.

Right now `addSourceRun` is a template over the channel count and the source type. It walks `count` frames, computes the interleaved index `(firstFrame + i) * Channels`, and reads through the source's `operator[]`. For a mono source the second channel is read from the same sample. Fixing the channel count at compile time was meant to let the loop vectorise. g++ still keeps it scalar, though, probably because it cannot prove that `left`, `right` and the sample memory don't overlap, and because the read goes through a wrapper object rather than a plain pointer. My plan is to split out a small inner function that takes a raw `const float *__restrict` source already offset to the run's first frame, plus `__restrict` left and right pointers, and loops `i * Channels` over it. `addSourceRun` then only hands it a pointer to frame `firstFrame`.

To get that pointer, each source type needs an `at(index)` accessor that returns an address. For `FloatSource` that is `samples + index`. For `WindowSource` it has to subtract `firstSample`, just as `operator[]` does. I prefer this to sprinkling `__restrict` on the existing template, because the wrapper indirection would remain. The `__restrict` promise is only sound if the output buffers never alias the sample storage, so I should confirm that callers always pass separate mix buffers. A test should compare the mixdown output for mono and stereo clips, from both source kinds and at nonzero first frames and window offsets, against the per-sample reference path.